The segmentation-file fuzz target now accepts images up to 64 × 64 and, for a pattern byte of 128 or above, builds a small demo gel. It then runs spot detection again on what it reads. The seed corpus has not caught up. Every segmentation seed is a tiny grey-pattern analysis with no detected spots, so the fuzzer starts far from the detection and measurement code. The BMP seeds include no demo gel and no bitmap with the 124-byte information header that newer writers produce. Seeds are wanted that reach these paths from the first run.

Today the corpus generator writes a few things. It writes a set of gel_WxH.bmp files from a loop of sizes. It writes current_6x5 and region_unset_3x2 segmentation inputs, each a Prefix of image bytes followed by a CurrentSeg. It also writes an older-format seed with a black top row. None of these carries a real analysis with spots, reference pixels and spot attributes. The target's new step that quantifies again from the file's region corner and parameters therefore starts from empty or trivial data. A mutator is unlikely to build a consistent, accepted analysis of a 64 × 64 gel by chance.

My seed builds the analysis through the document rather than by hand. FuzzGel(64, 64, 140, 9) gives a demo gel, because 140 is at least 128. It has 2 + (140 & 15) spots, seeded by 9. This is exactly the image the target rebuilds from the prefix (64, 64, 140, 9). On that gel I set the region corner to (5, 3) and a pixel area, run Quantisieren with small parameters, and call SetReferencePixels. Then I fill in a spot flag, a pI and a molecular weight, creation and change dates (the change date with a fractional day), and a CRLF comment. WriteSegFile then produces the bytes. Going through the real writer keeps the seed consistent with the format, and any later format change carries over. The one thing that must hold is the pairing: the Prefix arguments and the FuzzGel arguments in DetectedSeg have to stay identical. Otherwise the file does not match the image the target saves.

For the bitmap reader I add the 64 × 64 demo gel itself. I also add a 20 × 12 demo gel whose header I widen. I take WriteBmp's output, which I assume has a 40-byte information header ending at offset 54, and insert 84 zero bytes after it. Then I patch three fields: the total size at offset 2, the pixel offset at 10 (14 + 124 + 1024, which assumes an 8-bit image with a 256-entry palette), and the header size at 14 (124). Width, height and the palette stay as written, just moved. I should check that WriteBmp really emits a 40-byte header and a full 1024-byte palette. If it does not, these offsets are wrong.

A check should confirm that each new seed is accepted as intended. The BMP target should load the long-header file with the same pixels as the plain one. The segmentation target should open detected_64x64.bin with no questions asked and no modification. It should then get through the detection and round-trip steps without a failed Check.